The grid's operation layer has no way to reorder a block of rows in one go, and a listener can't tell which of the changes it hears belong to one user action. A widget-free row sorter needs to put a new row order into the store all at once, as whole or nothing, with a single notice. An undo stack needs to record a paste, cut or fill as one entry. It also needs to know, for a multi-cell text write, each cell's text before and after, so it can put the write back.

Today GridOps offers moveRows and moveCol, and each moves one contiguous block. Sorting through those would mean many moves. Each move sends its own notice, and a failure half-way would leave the rows partly reordered. The store is getting PermuteRowsAt, which takes a first display row and an order vector. It refuses anything that is not a permutation of those rows inside RowCount, and in that case it changes nothing. So I want a thin permuteRows on GridOps that calls it and, only on success, notifies once with MoveRows. The range covers every real column and rows First to First + order.size() - 1. A refusal just returns false with no notice, which matches how the other operations behave.

The second gap is grouping. GridChangeListener only has gridChange, so an undo listener sees a paste as many unrelated changes. I'll add gridStepBegin and gridStepEnd as virtuals with empty default bodies, so existing listeners keep compiling. GridOps gets beginStep and endStep with a depth counter. Listeners hear about only the outermost pair, which lets a paste that calls a helper that also brackets nest cleanly. An unmatched endStep is ignored instead of driving the depth negative. Both loops walk a copy of m_listeners, as notify probably does, so a listener can unregister itself inside the callback. A scope guard, GridOpsStep, ends the step in its destructor, so a throwing write still closes the bracket. Otherwise the undo stack would stay open forever.

Third, the Texts notice from setTexts carries only a range. That isn't enough to revert, because the old texts are gone. setTexts already collects the before values for its rollback. After a successful write I can turn those into CellTextEdit entries (column, row, old text, new text) in the order of writing. I'll expose them through textsWritten while the notice is sent, and clear them afterwards. I fill them only when listeners exist, so plain writes pay nothing. On the exception path the rollback rethrows before this point, so nothing is filled then.

I'm choosing a separate accessor over widening GridChange, because changing that struct would touch every listener and every notify site. The trade-off is that textsWritten is valid only during the callback. The comment has to say so plainly.

For tests, the operation table should gain three cases. A valid permuteRows(2, {4, 2, 3}) succeeds with one MoveRows notice over rows 2 to 4. A repeated index and an order running past RowCount are both refused with no notice. A fixture test should check that whole rows travel: hidden-column text, properties and row heights move with their row, a hidden row keeps its real place, a merged area cut by the block is split, and checkConsistency passes afterwards. Step nesting and textsWritten deserve their own listener tests, probably in a later pass.